When the game window does not exist yet, or is already closing, and a message box falls back to the desktop's own box, that box can outlive a close request. It can keep the game hanging or leave a stray window behind. Such a box should end with the game, and SIGTERM, SIGINT or SIGHUP should withdraw it. The withdrawn box should then answer with a button that ends or overwrites nothing.

Today ShowWindowMessageBox without the game window shows the desktop's box through RunBox on a helper thread. The asker waits until that thread finishes, either serving sends every 20 ms or blocking on the condition variable. Nothing watches for a close request, so a SIGTERM leaves the game stuck behind a box nobody will answer. The media library shows that box from a forked process, so killing the thread alone would not remove it. I plan to record the helper pids through a pipe sink, and to poll TerminationRequested in one shared loop for both modes. The not-serving case becomes a 20 ms wait_for. On a request I kill every helper with SIGKILL, including ones that appear later, and return WithdrawnAnswer. Helpers should also end with the game.

WithdrawnAnswer has to prefer an answer that neither ends nor overwrites anything. That means OK for a lone-OK box, else Cancel, else No, else the default. It should not reuse DefaultButton, which could be Yes. Desktop boxes must run one at a time, since they share one sink. The window header's signal list gains SIGHUP. Tests should pin WithdrawnAnswer for each box type, for instance MB_YESNO giving IDNO and MB_YESNOCANCEL giving Cancel. A further test should check that a termination request ends a waiting box promptly with that answer.